The line tokenizer in the script interpreter is one long loop that handles numbers, identifiers and symbols, quoted strings and punctuation all inline, each with its own early return. It is hard to read and risky to extend. I want it restructured so each kind of token is handled on its own and the loop only dispatches and records results. The behaviour must stay exactly the same: the same tokens, kinds, offsets and values, and the same error messages for malformed numbers, bad escapes, unclosed strings and unexpected characters. Existing scripts and expected error output depend on this.

Today Tokenize walks the line and, inside a single while loop, decides what starts at i. A digit, or a '-' followed by a digit, begins a number: it scans either a 0x hex run or a run of digits, dots, e/E and exponent signs, rejects a trailing identifier character, then parses the text as hex, float or 32-bit decimal. An identifier start, or '#' followed by one, becomes an Ident or Symbol. A quote begins a string with escape handling. Anything else is tried against the punctuation table. Each branch builds its token, pushes it, advances i and continues, and failures go through a local fail lambda. The logic is correct but buried, and the number branch alone mixes scanning with value conversion.

My plan is to move each branch into its own helper that reads from a position and returns the offset just past the token, or 0 on error after setting the message. Zero works as a sentinel because every successful read ends past i, and an identifier or Symbol always has at least one character. The loop then selects a reader, stops if the result is 0, and otherwise pushes the token and moves on. This keeps the push and advance in one place, and the fail lambda is no longer needed. I also want to split the number reader in two: one part finds the extent, and the other turns text into a value. The value part can then check for a 0x prefix on the text after an optional '-', rather than passing a hex flag along from the scanner. I considered keeping the flag, but deriving it from the text is equivalent, because the decimal scan never consumes an 'x'.

Preserving every error path takes care. A negative hex literal takes its digits after the sign and prefix, as the old substr(negative ? 3 : 2) did. Hex digits that happen to be 'e' or 'E' must not send a hex literal down the float path, so the hex check stays first. A bare 0x still fails with "malformed number", and an integer outside the 32-bit range still reports "is not a 32-bit integer". In strings, \x needs two hex digits before the line ends. The bound j + 2 >= line.size() matches the old two-character substring check. A backslash as the last character falls out of the loop and reports "string not closed", as before.

I will add small IsDigit and IsHexDigit wrappers so the unsigned-char casts are not repeated everywhere. I will also compute the "another character follows" test once per iteration, since the comment, negative-number and '#' checks all use it.

Nothing outside this function should change. The token fields, kinds and messages are the same, and the trailing end token is still appended after the loop. Nearby code is being tidied in the same spirit: Execute delegates to per-statement helpers, and ValueStore gains an IsSymbol check that SymbolName uses in place of its own range test and FromSymbol uses instead of inspecting the '?' prefix. Those changes are independent of the tokenizer.

Tests should fix the current behaviour before and after the restructuring. They should cover decimal, negative and hex integers, including 0xFFFFFFFF and its negation; floats with exponents and signed exponents; 2147483648 rejected; 12abc and a bare 0x rejected with the exact messages; identifiers versus #symbols; each string escape, a short \x, an unknown escape and an unclosed string; the two-character punctuation taking precedence over single characters; a -- comment; and the offsets recorded for each token.